Starting a debug session hides the Build toolbar and shows the Debug toolbar, and ending the session swaps them back. Saved workspace layouts do not take this into account. If a workspace saved while editing is opened during a session, the Build toolbar comes back and the Debug toolbar goes away. If one saved during a session is opened after the session ends, the Debug toolbar stays and the Build toolbar is missing. A workspace opened in the other mode should show the toolbar that belongs to the mode the program is in now. The toolbars must keep matching what the user can actually do.

The workspace host's RestoreDockState calls the base MdiWorkspaceHost restore and then calls m_bars.WireBoxes() so the rebuilt toolbars get their find and target boxes back. It does nothing about debug mode. The layout therefore brings back whichever of the Build or Debug toolbar was visible when it was saved. The session's own swap happened earlier and is now overwritten. SaveDockState is not overridden, so the layout has no record of which mode it was saved in.

I will override SaveDockState. It calls the base and then writes one boolean key, "SavedInDebugSession", into the root persistent tree node. On restore I read that key, defaulting to false so that layouts saved before this change count as editing layouts. I compare it with the current session state, which is m_main.Debugger() non-null and its Session().SessionActive(). I only act when the two differ. Then I hide the toolbar that belongs to the other mode and show the one for the current mode. I use IsToolBarVisible and ToggleToolBar, checking visibility before each toggle so a user who has already rearranged things doesn't end up with a bar flipped the wrong way.

When the saved and current modes agree, the layout is left exactly as the user saved it, including any toolbar they chose to show or hide. I considered forcing the mode's bar on every restore, but that would undo deliberate choices. The host needs the debugger headers and the persistent tree header.

A test should cover both directions. It saves a workspace while editing, starts a session, saves another, and checks that opening the editing layout shows the Debug bar without the Build bar. It then ends the session and checks that opening the session layout shows the Build bar without the Debug bar.